Tests of the main window now have to get past modal dialogs, such as the open-or-create library dialog and message boxes. Today the test helpers cannot touch a modal dialog once it starts its own event loop, so such a test blocks. Tests need a way to act on the next modal dialog as soon as it appears, and to give up after a bounded wait.

The test header has one helper today, PumpUntil, which spins the event loop until a condition holds or a timeout passes. That is enough for asynchronous work, but a modal dialog runs its own nested loop. The code that opens it does not return until the dialog closes, so the test never gets control back. The window now builds menus, message boxes and the library dialog, so the tests need something that runs from inside that nested loop.

I'll set up a heap-allocated QTimer that fires every 20 ms and checks QApplication::activeModalWidget. The timer's events are delivered by whatever loop is running, including the dialog's. When a modal appears, or the timeout runs out, the timer stops, deletes itself later and frees its QElapsedTimer. The callback runs only if a modal was found, so a timeout just returns quietly. The header needs QElapsedTimer, and that include probably should get a look. A test should show that a message box is accepted through the callback, and that with no dialog the timer cleans up once the timeout passes.